Finding the mount for a folder we already have open only works from its path string. If that path has since been renamed, overmounted or bind-mounted elsewhere, we report the wrong mount. We need a lookup keyed on the open folder itself, so answers stay correct.

Today the only lookup is holding(table, path), which takes the last entry on the longest mount point that contains the path. That is fine for a fresh path, but a caller holding an open folder descriptor loses information if it goes through a path. Something may have been mounted over the path since it was opened, or the folder may have moved, so prefix matching can name a mount the folder is not on. The kernel can tell us the folder's own mount ID through statx with STATX_MNT_ID, and that is authoritative. I'll add a declaration that takes the open folder.

I won't trust the ID alone. I'll also check the entry's device major/minor against the folder's, and check that its mount point contains where /proc/self/fd says the folder is. When the kernel gives no ID, or nothing matches, I'll fall back to holding() on that readlink path. If the readlink fails, is truncated at PATH_MAX, or is not absolute, I return null. A test should pin down the overmount case and the fallback.